A GIF file that has been cut short, for example by an interrupted download or copy, is accepted today as long as its 13-byte header is present. The GIF reader then shows the truncated first frame as a picture that is mostly empty, with no sign that anything is wrong. Such files should be refused with a clear "truncated or damaged" reason, as happens for other formats, so users learn the file is broken instead of seeing a blank image. The check should only require that the first frame's data is complete, not the whole animation.

Right now GifHeader reads only the first 10 bytes, takes width and height from offsets 6 and 8, and computes minFileBytes from width times height over kLzwPixelsPerByte. It then returns true. The size estimate is a weak test: LZW can compress far better than that ratio, and a file cut inside its first image's data can still be larger than the estimate. So truncation goes unnoticed, and the reader quietly fills the rest of the frame with nothing. Raising the estimate would not fix this, because compression varies too much. What works is to walk the block structure and confirm that the first image's data sub-blocks end before the end of the file.

I'll read all 13 bytes so I have the packed field at byte 10. When its top bit is set, I skip the global colour table, which is 3 << ((flags & 7) + 1) bytes. Then I loop over the blocks. An extension (0x21) means skipping the introducer and label, then its sub-blocks. An image (0x2C) means reading the 9-byte descriptor, skipping any local table, then the LZW code-size byte, then the data sub-blocks. A small helper walks a sub-block chain and fails if a length byte lies at or beyond fileSize. Any other byte before an image, such as the trailer or garbage, counts as damage. I cap the loop at 100000 blocks so a hostile file cannot spin forever. I stop after the first image, because frames after it are allowed to be incomplete.

A test should cut each fixture to a third of its size and expect DecodePicture to throw PictureError. For GIF, that cut lands inside the first frame.